Two things go wrong for a clerk using a screen reader, and the real screen-reader tests catch neither.

First, when the Menu key opens the establishment list's context menu (the bulk wizards), no item is current. The reader says nothing until the clerk presses Down. It should behave like a menu opened by its Alt+letter, announcing the first item as soon as the menu appears.

Second, when the reader is slow and the clerk types Escape, Escape quickly on an open main menu, the second Escape can be lost. The menu bar then keeps its item highlighted. Both keys should take effect.

The existing menu test types Escape, Escape through xdotool and only waits until no popup is active. That passes even when the second Escape goes nowhere. The first key alone closes the popup, and the menu bar can stay with its item active, which nobody checks. Nothing tests the context menus either. Abertura knows only the link form, the establishment form, the responsible person's window and the wizard. So I add a "lista" case that opens TfmConEstab over the same seeded folder.

The lost Escape comes from the key retention. With a reader listening, the bridge takes each key from the window it reached and posts it back there once the reader has seen it. After the first Escape closes the menu, the second is posted back to a menu window that no longer takes input, and it is swallowed. In the retention filter I will catch non-spontaneous key presses and releases aimed at a window that does not take input. I hold them again and send them to wherever the keyboard is now, behind the input already held. I prefer this to special handling inside the menu code because any box closed by a key has the same problem. RetemTecla's body then becomes a member, so the filter and the free function share it.

For the context menu, the central event filter that already names menus and tracks Alt is the place to act. The alternative is setting an active action in TfmConEstab's own handler. That would fix one list and leave every other keyboard context menu silent. When a ContextMenu event arrives with the Keyboard reason, I set a flag until the end of the pass. A menu shown while the flag is set gets its first visible, enabled, non-separator action made active, unless it already has one. The event climbs through each parent that ignores it, so the flag is set once, and a single zero-time reset clears it.

The menu test now runs the keys under RegistroParado so the reader really is slow. After xdotool returns, IdaEVoltaX makes a round trip to the X server, which guarantees both keys have reached the program. Then I wait until no key is held, no popup is open and the menu bar has no active action. The failure message says whether the menu stayed open, and otherwise blames the menu bar.

The new test is awkward in two ways. QMenu runs its own event loop, and a popup grabs the keyboard rather than taking X focus, so TemFocoX cannot tell me the menu is up. I poll from a QTimer that fires inside that nested loop. Once the active popup's window is exposed, the timer collects what the reader heard and finds the first enabled, visible, non-separator item's text. It records the reader's focus description, then types Escape from inside the loop. A guard flag keeps the timer from reading twice.

Afterwards the test asserts four things. The menu appeared. Escape closed it. The focus the reader heard was "menu item|" followed by that first item's text, and on failure the message includes everything the reader heard. Finally, after Escape the reader's focus must again match what it described for the list before the menu opened. That pins the return to the list, not just the closing of the popup.